The bet ledger takes only one bet at a time. Players who want 追号, the same choice bought over many consecutive issues, have to type every issue and multiple by hand. The ledger also has no way to know that a run should stop once it wins. I want the program to build such a plan from a starting issue, a number of issues and a rule: 同倍, 翻倍 or a target 利润率. It should honour a largest multiple and a budget, refuse requests it cannot meet with a reason, and show the worst case, its chance and the fair-dice average net. After a plan's first win, its later bets should show as 已撤 and count nowhere.

Today a ledger bet is just an id, an issue, a choice and a multiple. Settlement looks at each bet against its own draw and nothing else. No bet knows it belongs to a group, so nothing can say "the third issue won, so the fourth and fifth were never bought." To support chasing, a bet needs two more things: an optional plan it belongs to, and whether that plan stops after a win. The existing settlement test builds bets positionally, so it has to pass no plan and true. A lone bet with no plan must never be withdrawn, whatever that flag says.

I want the plan itself to be a pure calculation: a request and a prize table go in, rows and figures come out, with a reason string when it refuses. That lets me test it data-driven without any window. The request type has to be declared as a metatype so it can sit in a QTest column. Each row carries its issue, multiple, cost, the running amount spent, the prize if it wins, and the net if it wins. The plan also carries the worst case (everything spent), the chance of losing every issue, which is (1−p)^n, and the expected net under fair dice. For a plan that stops after a win, each issue's term is weighted by the chance that the plan is still alive at that issue. For one that keeps going, every term counts fully.

The 利润率 rule picks, for each issue, the smallest multiple m, never below the starting one, such that 100·(prize·m − S − 2m) ≥ rate·(S + 2m), where S is what has already been spent. When 100·prize ≤ 2·(100 + rate), no multiple can ever work. The test uses 二不同号 paying 8: 300% must be refused with 做不到, and 299% must just pass. Rates above 1000 are refused, as are zero issues and more than the maximum number of issues. A starting multiple above the cap is refused, and so is a first issue that already costs more than the budget; that message should name the budget as 预算 9 元.

One design choice matters. When 翻倍 or 利润率 would go past the largest multiple, I end the plan at the last issue that fits rather than clipping the multiple. A clipped 翻倍 run would quietly stop covering its losses. The budget works the same way: a plan ends before the issue that would overrun it. The plan records which of the two stopped it, so the dialog can say so. Issues run consecutively for a game with 78 draws a day, rolling over to 001 the next day. A game with running issue numbers simply counts up.

In settlement, a plan that stops after a win marks its later bets 已撤 once a draw shows the win. Those bets add nothing to spent, count or expected; the totals count them separately as withdrawn. If the winning draw isn't stored yet, the later bets stay 待开奖. If a different issue turns out to win, the withdrawals move to follow it. The honest line for the usual example, 二不同号 25 doubled over 10 issues, should read 2,046 元 worst case at 22.4% with an average net of −281 元. I'll pin that string exactly, and also the worst case of 6172 for 利润率 30% over 20 issues.

Elsewhere, the bet table probably needs a plan column and a table for stored plans. The ledger window needs a 追号 entry point and a column for it in the export. The benchmark helper that adds bets has to pass the new fields too. Those still need a careful look alongside this.